The Mood property on the test component repeats its enumerator names as a hand-written string list beside a free-standing enum. The two can drift apart without anyone noticing. The names should come from the enum itself, and the enum should live inside the component so it is no longer global.

Right now TestMood is a global enum. The property table registers Mood through props::enumeration with an explicit list: "tmCalm", "tmBusy", "tmWild". Renaming, adding or reordering an enumerator leaves that list stale, and the streamed names silently stop matching. I am moving TestMood into TestComponent and marking it with Q_ENUM. Then the metaobject knows the enumerator names, and the enumeration overload that takes only the getter, setter and default can probably read them from there. I still need to check that this overload exists and deduces the enum type correctly. The Styles set keeps its literal list for now.

Because the enum is now nested, any unqualified tmWild outside the class stops compiling. The filer test fixture and its assertions have to use TestComponent::tmWild. The byte-for-byte round-trip test should still pass. That pins down that the names written out are exactly the ones the old list produced, in the same order.